When a notice interrupts a game line that is part-way through, the notice's own text can pick up blanks that were being held for the game's next word. A notice should always start clean, and the interrupted game line and its held blanks should come back after it.

Today `notice` saves `heldBlanks_` into `gameBlanks` and also copies `gameLine_` into a local. If a line is in progress (`lineLength_ > 0` or `word_` is not empty), it calls `endLine(out)`. Otherwise it clears `heldBlanks_`. So the clearing happens only on the branch where no line was in progress. On the other branch, the notice starts with whatever `heldBlanks_` is left after `endLine`, and unless `endLine` happens to clear it, the game's held blanks can leak into the notice's first word. I will call `endLine` only when a line is in progress, as now, but then set `heldBlanks_` to 0 on every path. After the notice, `heldBlanks_` gets `gameBlanks` back.

I also plan to drop the local copy of `gameLine_`. After the final `endLine`, the code would write out `gameLine_` itself and set `lineLength_` from its size. That is only correct if neither `endLine` nor the notice's word handling changes `gameLine_`. I still need to check that. A test should interrupt a game line that has trailing held blanks with a notice. It should check that the notice line has no leading blanks, and that the game line is shown again after the notice with its blanks still held for the next word. A second test should cover the case where no line was in progress.